Colours are written out twice, in two byte orders. The window controls give maroon, red and green as hand-typed COLORREF values (blue in the high byte), while the permission-level colours use plain RGB literals. Both sets are kept in step by hand, and a swapped byte gives a wrong colour with no warning. Each colour should be defined once and the window form derived from it.

Timers also depend on the owning window to route their ticks. A timer should call its own handler when it fires, and should not be copyable.

Today the ui header says `clMaroon = 0x000080` with a comment that it is stored as COLORREF, while the permission runs say `kColorMaroon = 0x800000`. Those are the same colour in two orders, each typed by hand. I want one set of RGB constants in a shared colour header, and the ui side derived from it by a constexpr conversion that swaps the red and blue bytes. I could instead make `TColor` hold RGB and convert inside `ColorToRgb`. But `TColor` also carries system colours through its high-bit scheme, and other code probably takes its values as COLORREF, so I keep the storage as it is and convert only at definition. A `static_assert` that maroon is 0x000080 and red is 0x0000FF pins the conversion at compile time. Black and green read the same in either order, so only maroon and red can catch a swap.

For `TTimer`, the constructor now only stores the form and id, so the form knows nothing about its timers. `WM_TIMER` probably reaches the main window's `HandleMessage` override, which matches ids by hand. I move the constructor out of line so it registers the timer with the form, and the destructor unregisters it. The form can then find the timer by id on `WM_TIMER`, call its `OnTimer`, and let unknown ids fall through. Because the form holds a raw pointer, a copy would leave a pointer that is not registered or that dangles, so copy and assignment are deleted. The destructor already uses `FForm`, so timers must die before their form; member order in the main window still needs a look.

A test should check that a registered id calls `OnTimer`, that an unknown id is not handled, and that a destroyed timer is no longer dispatched.